Waiting on a mutex never reports WAIT_ABANDONED. When a mutex's previous owner ended while holding it, the next waiter is told it got the mutex normally, so callers cannot tell that the state it guards may be half-updated. Also, several threads or processes waiting on one named mutex do not get it in arrival order: a waiter can lose turn after turn to a thread that takes it back to back. The wait should report abandonment the way Windows does, and a wait on a single named mutex should serve waiters first come, first served.

Today AcquireOnce knows only Acquired, Busy, BusyPoll and Failed. In the wait-any loop it stops at the first object that gives Acquired or Failed. In the wait-all loop any result other than Acquired undoes the objects already taken. WaitForObjects then turns Acquired into WAIT_OBJECT_0 + index. There is nowhere to carry "acquired, but the owner died". I add an Abandoned result to the enum. A mutex's TryAcquire will return it when it takes over from a dead owner, and the mutex implementations need to do that; I still need to check them. In wait-any, Abandoned ends the scan just as Acquired does, and WaitForObjects maps it to WAIT_ABANDONED + index. In wait-all, Abandoned must count as success and must not trigger the undo loop. I record it and keep going, then return Abandoned with index 0 once every object is held, so the caller gets WAIT_ABANDONED for the whole set.

Fairness is the other half. The generic path polls under WaitLock() and wakes everyone on NotifyWaiters. For a holder in another process it uses BusyPoll, so whoever polls at the right moment wins, and a back-to-back holder can starve others. A named mutex can queue in the kernel instead, but only when it is the sole object, because a queue wait cannot be combined with other objects under one lock. So I give CWaitable an opt-in: WaitsAlone(), which defaults to false, and WaitAlone(), which returns WaitForSingleObject-style results. WaitForMultipleObjects sends count == 1 to it before the generic path. Multi-object waits keep the polling behaviour, which is acceptable.

Tests should cover several things. An abandoned mutex should give WAIT_ABANDONED for a single wait, for wait-any at the right index, and for wait-all. Waiters queued on a named mutex should take it in arrival order, as the "turn" helper records. A steady back-to-back holder should not starve a waiter.